When a host lacks a suite that the plugin asks for on every idle call, each failed acquisition writes another "Suite not found" line at ERROR and to the system log, so the logs fill up. Each missing suite should be reported once. When the suite becomes available again, one line should say how many times it was missed in between.

Today report_missing_suite writes "Suite not found: <struct>, <name symbol>, <version symbol>" at ERROR and to the system log on every call, and then gives MissingSuite. The acquisition path probably reaches it every time a lookup fails. A caller that retries on each idle tick therefore writes the same line hundreds of times. I could have each caller cache the failure, but that spreads the work across every call site. It also hides the moment the suite comes back. So I am keeping the rule in the reporting path, per suite. The first miss is written; later misses of the same suite are only counted.

The count ends when that same suite is acquired successfully. Success on a different suite must not end it. At that point one INFO line repeats the original message with "(repeated N more times, then stopped)". The header comment needs to say this. The test hides kAEGPItemSuite and fails 300 times. It checks that acquiring AEGP_CompSuite25 in between does not end the count, that there is one "Suite not found" line, and that a single summary reads "repeated 299 more times". It also checks that nothing is left outstanding.